Several test files each carry their own identical copies of the helpers that split a tab-separated line into cells and join cells back into a line. This duplication invites drift between copies. One shared definition is wanted that all of them use.

Today this file defines CellsOf, which turns each column from SplitColumns into an owned string, and LineOf, which joins cells with tab separators and no trailing tab. At least two other test files hold the same pair word for word, one of them spelled with a local Cells alias for std::vector<std::string>. Because each copy is file-local, a fix to one, such as how an empty line or an empty cell is handled, would not reach the others. I am moving both helpers into a shared header, line_cells.h, and dropping the local copies. I am not making the helpers members of some table type, because the files build different table structs on top of them.

This file then includes line_cells.h in place of split_text.h. I still need to check that SplitColumns is not used directly anywhere else in the file, and the same goes for the other files that lose split_text.h. The Cells alias in the other file has to keep matching the shared signatures. A small test should check that LineOf(CellsOf(line)) gives back the same line, including lines with empty cells.